The hosts tests always start with an empty store, so nothing covers the case where hosts were saved in an earlier session and their list is read in the background after startup. The fixture should be able to pre-seed stored hosts. Then a test can check that the page handles the list arriving late.

Today HostsFixture's constructor builds the store, secrets and binding over an empty database and registers HostsLogic before the program's own binding. No test can begin with hosts already on disk. The background read of a previously stored list, where HostStorage reports isLoadingHosts and later emits hostsLoaded, is therefore never exercised. I'll give the constructor an optional list of addresses, defaulting to empty so existing tests keep working. It is explicit because it now takes a single argument. A temporary HostStorage in its own scope writes each address as an SSHAccount on port 22 as root, and is destroyed before the real binding creates its own storage.

I write the addresses in reverse so the first one ends up on top. That matches the comment and lets callers list hosts in display order, though I should confirm how storageAccount orders new entries. The new test seeds three hosts and checks several things: that loading is in progress, that there are no rows and no visible empty state, and that a search typed before the load filters the list once it arrives. It also checks that all three hosts get pinged.